Three windows (the main form, the large-picture view and the print-label dialog) each paint their own copy of the same light blue-grey vertical gradient background. When the look changes, each copy has to be edited by hand, and they can drift apart. I want every window to draw the background from one shared place, so they keep looking exactly as they do now and can't diverge. The print-label dialog also keeps its own focus-tracking code that no other form has. It should go, so the dialog behaves like the rest.

Right now frmMain, frmLargePic and frmPrintLabel each override paintEvent with the same five lines. Each builds a QPainter and a QLinearGradient running from (0,0) down to the widget's height, with QColor(222,232,236) at the top and QColor(196,212,218) at the bottom, and fills rect() with it. I want one helper, PaintWindowBackground(QWidget*), in its own background header. Each paintEvent then calls it with `this`, and the QPainter includes can come out of the form files. The colours and the gradient direction have to move over unchanged. A style sheet or palette brush might seem like the alternative, but a palette brush wouldn't follow the widget's height as it resizes the way a per-paint gradient does. A plain function keeps the current behaviour exactly.

frmPrintLabel also carries some focus bookkeeping of its own. In the constructor it connects to QApplication::focusChanged and records the last focused child of this window in a QPointer m_lastFocus. A changeEvent override then puts focus back on that child when the dialog is re-enabled after fading or printing, if nothing has focus. I'm dropping the connection, the changeEvent override and the member, and with them the QApplication and QPointer includes. Form_Activate will simply focus txtPrintLabel[1] directly.

The edge case is focus after the dialog is disabled and re-enabled. Whether focus comes back on its own without this code still needs checking on a real print and a fade. The other forms probably rely on the same behaviour, and that is the consistency I'm after. A test should pin two things. The three forms should paint the same top and bottom colours as before. After activation, the print-label dialog should have focus on txtPrintLabel[1].